The argument-parsing test builds its fake argv in two passes: it first copies the program name and every argument into a byte-array list, then walks that list again to collect pointers. That is longer than needed. The test should build argv in a single pass and behave exactly as before.

Right now `bytes` starts with the literal "vantrel", and the loop appends each `arguments` entry as UTF-8. A second loop then fills `argv` with `constData()` from every element. The program name does not need to live in a QByteArray, since a string literal already gives a stable `const char*`. I put "vantrel" straight into `argv` as the first entry. Then one loop encodes each argument, stores it in `bytes` with `emplaceBack`, and pushes the returned element's `constData()` onto `argv`.

The risk is that `bytes` may reallocate as it grows, which could leave earlier pointers dangling. QByteArray keeps its characters in a separately allocated, shared buffer, so moving the QByteArray objects leaves `constData()` valid. `bytes` also outlives the `ParseProgramOptions` call. This relies on the Qt 6 `emplaceBack` that returns a reference, which I assume the project already uses. The existing data-driven cases should keep passing unchanged. No new test is needed.